Files whose folder does not exist yet are costly to keep track of. Such a folder cannot be watched, so every one of its files is looked up again on each call to work out the capacity need. A list that names many not-yet-created files pays for all of them every time. I want a missing folder to cost about one lookup per call, however many of its files are listed. When the folder and its files do appear, the kept need must still equal a fresh count.

Today `watchFolderOf` tries to add an inotify watch on a file's folder. When the folder is absent, that watch probably cannot be set up, so the record ends with `watch` at -1. For such a folder the code returns false, and every file under it goes into the "checked at every read" bucket. The revalidation loop in `Facts` treats a `watch < 0` folder as always the same and relies on those per-file checks. So the cost grows with the number of files in a folder that does not exist.

I'll mark such a folder as `missing` on `Folder` and vouch for its files, because a folder that does not exist has no files. In the revalidation loop a missing folder is checked with a single stat. It counts as unchanged only while that stat still fails with ENOENT or ENOTDIR. Once the folder exists, it falls into the same branch the loop already takes for a folder that no longer matches. The next lookup then records it afresh and can watch it properly. ENOTDIR matters because an ancestor can be a plain file. Other errors, such as permission denied, are not treated as missing and keep today's path, since the folder may well exist. `errno` has to be read straight after the failed stat. A found record must return true when either `watch >= 0` or `missing` holds. I won't watch the nearest existing ancestor instead: that means a chain of watches and more bookkeeping for a case that one stat per call already settles.

The test should list a file in a folder that does not exist yet. It then creates the folder and writes the file, and checks that the kept need still equals counting afresh. This pins down that the folder's appearance is noticed and its new file counted.